Two problems with our text file streams. Reading a file made mostly of zero bytes takes time that grows with the square of its size: each short line costs a search through the rest of the buffer. Opening a stream for writing, which the debug log uses, opens whatever the path names. If it names a FIFO, the program waits until something reads it; if it names a device, the log goes there. Writing should accept only a new file or an existing regular file.

`LineLength` makes two searches. It first runs `memchr` for a line feed over all `count` bytes, then runs `memchr` for a zero byte up to that point. When the buffer holds no line feed, the first search covers the whole rest of the buffer for every line. A file of zero bytes is nothing but empty lines, so the total work grows with the square of the buffer. I can't just search for the zero byte first, because that search costs the same. The fix is one loop that stops at whichever mark comes first. It still returns `count` when the buffer has neither mark. The loop is plain rather than vectorised, but it never reads past the mark that ends the line it returns, and that bound is what matters here.

`OpenWriteStream` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That call blocks on a FIFO until a reader arrives, and it truncates or writes to any device it is given. The helper module that already serves reading gains `OpenRegularFileForWriting`. It creates a new file, or empties an existing regular file; it returns -1 for anything else, never waits on a FIFO, and closes on exec. A symbolic link to a regular file still works. Once `OpenWriteStream` uses it, this file no longer needs `<fcntl.h>`. I need to check that the helper's header is included here; it probably is already, since reads go through it.

Tests should check three things. A large file of zero bytes should read in roughly linear time, with one empty line per byte. Opening a FIFO for writing should fail at once instead of hanging. A regular file, and a link to one, should still be truncated and written.